The benchmark's generated book records an undo step for every cell it fills. That wastes time and memory on setup that isn't being measured, and it leaves a large undo history that could distort the save/load timings. Filling should keep no undo history, and the book should still behave normally afterwards.

Right now GeneratedBook's constructor creates a book, gets the sheet database through core.GetSheetDB for the first sheet's sheetIndex, and writes every row of cells. It then calls FlushRecord. With undo attached, each write probably pushes an undo step onto the book's undo stack. With many rows that cost grows, and none of it is part of the benchmark. I plan to detach undo for the sheet with SetUndo(sheet, nullptr) before the loop and reattach b->undo after FlushRecord. Then the book leaves the constructor in the same undo state it started in.

I'll hoist the sheet index into an int16_t, since both SetUndo calls and GetSheetDB need it. I still need to check that SetUndo accepts a null pointer and that FlushRecord doesn't need undo to be attached. A sanity check would confirm the undo stack is empty after construction.